When the user picks items in a scan and later asks for them to be trashed, the move only checks that each item still has the same kind, file identity, size and modification time. Two gaps follow. An item reached through a different disk or mount than at pick time can still be taken. And when an item on another disk changes while it is being copied to the Trash and none of it is removed, the copy stays in the Trash with its record, so the Trash suggests it holds something it does not.

Wanted: a move is refused when the item is no longer reached through the same mounts as when it was picked. The identity checks are taken, and a pick that cannot be checked then blocks every later move of that item. A copy of an item that changed before any part of it was removed is taken back out of the Trash, and the user is told the item changed while it was copied.

Right now `trashItem` and `checkItem` each repeat the same walk. They split the path with `itemComponents` and, when the expected item names a root, insist the path lies below it and allow links only up to there. Then they call `reachParent`, stat the entry with `entryAt`, and ask `difference` whether it matches. `difference` looks at the type, the recorded dev/ino, the allocated size and the stored mtime. Nothing in that chain knows which mounts the walk passed through. `move(path, why)` takes no expectation at all, so a move of a picked item is never checked against what was picked.

The first missing piece is the mounts. Once `reachParent` stops following links, it collects the mount id of every folder from the scanned folder down to the parent, and `entryAt` now asks for unique mount ids where the kernel has them. I want `difference` to take the mounts of the walk as a span and refuse with "it is reached through another disk or mount than when it was picked" when the expected list is non-empty and differs. An empty list means nothing was recorded, and then mounts are not compared, so older expectations keep working. Since the type is already known to match at that point, I'll also let the "another … stands under its name" message name the kind.

Rather than adding that third walk a third time, I'll pull it into one helper that returns the folder, name, resolved place, entry, mounts, refusal and reason. It takes two switches, one to compare against the expectation and one to refuse protected places before looking. `checkItem` did not refuse protected places, and I keep that. `trashItem` turns on both and continues as before with ownership, the mount-point test, `climb`, and the path components for `mountTop`.

A new recording entry point fills `expected.file` and `expected.mounts` at pick time. If reaching the item fails, I set the file to {0,0}. No item has inode 0, so every later move is refused instead of running unchecked. It also reports ahead of time what a move would refuse: a protected place, another user's item, a mount point, or a folder the caller cannot write and search, checked with `faccessat` and `AT_EACCESS`. `move` then gains an optional expectation. Its path carries no links, so I build the mounts from the folders in `item.above` plus the entry and compare only the last `min(recorded, available)` of them against what was recorded.

The copy case needs `removeCopied` to report how much it removed, which the new `removed` counter does. If it fails with nothing removed, the original is whole where it was. In that case I refuse with `changed` and "it changed while it was copied", remove the copy with `removeTree`, and call `dropInfo`. If that removal fails, I add that part of the copy stayed in the Trash. If something was removed, the old message stays, because the item is now split. Tests need a way to change the item between copy and removal, so I add an after-copy hook next to the before-move one, called with the item's place.

Tests should pin down several things. A recorded item whose mount list no longer matches is refused with the new message. A failed recording blocks the later move. An item touched through the after-copy hook stays intact, with no copy or info file left in the Trash and `changed` reported. A partial removal still gives the older message. And `checkItem` behaves as before on protected paths.